When the portal's directory lists one banner twice, with different names or keys, the signature check today just trusts the later entry. That can show a signature as made by someone the portal never vouched for. It can also reject a genuine one. Such a signer should instead be reported as unchecked, with a reason that says the portal lists the person twice.

Today the directory reader fills its map by banner, and a later entry simply overwrites an earlier one. `SignatureChecker::bind` then reads whichever entry survived. If that entry has no certificate, the verdict is invalid with the "unpublished" reason. Otherwise the signer's public key is compared against that certificate. Neither the reader nor the checker can tell that the portal gave two conflicting answers. So the verdict depends on entry order. I make the reader keep a single record for the banner, with no name, no certificate and a `listedTwice` mark. An identical duplicate stays ordinary, so a repeat of the same entry does not trip it.

In `bind`, the new check has to come after the unreachable-directory case but before the empty-certificate check. Otherwise the blanked certificate would turn into "invalid, unpublished". The outcome I want is unchecked, with a new `listedTwice` reason string. Rejecting outright would be wrong, because one of the entries may be genuine. Tests should pin down several things. In the reader, a banner listed twice with a different key or name is marked and blanked, and an identical repeat is not. In the checker, a forged row shows "Unchecked:" with that text, and the seal warning says it could not be checked.